The bracket panel gives no hint of where a called knockout match is being played. While a match runs, the organiser cannot see its table or that it is in progress, so they have to look elsewhere. The bracket on screen should show the table at each called match and mark those being played, as the printed bracket will.

Right now the panel knows only its clEndrunde. OnZeichnen hands clEndrundenZeichner::zeichne the layout and the chosen match, m_Gewaehlt. The drawer is getting an optional clSpielbetrieb* halle parameter: given one, it draws a running match on its own background with its table where the result will go. The printout receives the same pointer through its constructor. So the panel needs a non-owning const clSpielbetrieb* m_Halle, default nullptr, which OnZeichnen passes through. That keeps the panel looking as it does today until someone supplies a hall. I use a setter, like the other injected pieces, rather than a constructor argument. The window that owns the hall probably sets it after construction, and a constructor argument would force every creator of the panel to change.

Whoever owns the hall has to call setHalle. Calls change while the panel is open, so when a match is called or ended the panel should be redrawn, perhaps through aktualisiere or a plain Refresh. I still need to check where that happens. The pointer must also not outlive the hall it points to. For tests: without a hall, the drawing should be the same as now. With a hall, a match being played should get its table and its own background, and an ended match only its table.